The handover history list shows each shift's period, income figures, total, the person on duty and the record id, but not the remark written at handover. Someone reviewing past shifts cannot see notes like a short cash drawer. The remark should appear as the last column of the list, headed 备注, and go out with CSV exports. Shifts without a remark show an empty cell.

Today the handover table built from a list of HandoverRecord rows has seven cells per row: period, goods, fees, cards, total, user and id. The record already carries a remark field, but the table ignores it. I want the remark to become an eighth column at the end. Putting it last keeps every existing handovercol index unchanged, so the total and id columns and anything that reads them by index keep working. A missing remark should give an empty string, not a missing cell. The view side also needs a column header 备注. The CSV export probably reuses the same rows, so remarks with commas or quotes have to be quoted correctly.

In the unit test for the table, I give the record helper a defaulted remark argument so existing callers don't change. The newest record gets a remark of 收银机少5元. The test then checks the full first row, including the remark at the end. It also checks that the other record's remark cell, read through handovercol::remark, is empty. The totals and sums stay as they were, which confirms the new column doesn't disturb them. The window-level tests use a remark containing a comma and quotes to cover header text and CSV quoting.